The figures run reports how often the window wakes up while it should be idle, but those numbers are inflated by things that are not the window's own work. The harness's polling for the window to close keeps firing through every measurement, and the inputs start outside their limits, so an alarm keeps flashing the screen and the lamp while the screen is meant to stay unchanged. The figures should show only what the window itself costs, since they are used to judge the work on waking less often.

Today `watch_close` is declared after the bare-window timer and started just before `QApplication::exec()`, so its 100 ms interval runs from the very start of the program. Its handler returns at once while the form is visible or `instrument_running_depth()` is above zero, but each of those timeouts is still a wake-up of the process, and it lands inside every figure measured before the close. The close watcher is only useful after `form.close()`, so I start it right there, in the same callback that records `gif_bytes` and closes the form. Because the earlier lambdas capture by reference, the timer has to be declared before them, next to the other timers near the top; the connect that holds its handler can stay where it is, since it is hooked up before `exec()` and before any start.

The second source is the alarm. With an input outside its limits, the alarm flashes the screen and the lamp, so a screen that is supposed to stay unchanged keeps getting repainted and the lamp keeps changing. I set both `TrackBar1` and `TrackBar2` to 300 before the click on `Button1` that starts the sequence. After that, the later reset after the drag only needs `TrackBar1`, which the drag moves; resetting `TrackBar2` there again would do nothing, so that line goes and the comment there names only the one input.

This works together with the form changes that let the passes' pace give the tick while the instrument runs and let Timer1 give it when the instrument is off, so the measured wake-ups should now reflect that alone. A check should confirm that the idle figures fall and no longer carry the 100 ms watcher, that no alarm shows during the idle stretch, and that after the close the watcher still waits for the instrument to stop and then lets the program quit.